The `instance` command's `--help` lists its options from a hand-wrapped block of text. The seed range is typed out as a literal, and the size limit is patched in through a placeholder. Nothing ties these numbers to the bounds the option readers actually enforce, so a change to a setting's range can leave the help stating something false. The other commands have the same problem. The option list should come from the same definitions that govern parsing, so that the help and the validation cannot disagree. The wording and layout should stay as readable as they are now.

Today `runInstanceCommand` answers `--help` by passing `Usage` to `usageText` with one substitution: `{max-n}` becomes `MaxHeadlessPeople`. Every other number in the text is literal, including the seed range "0 to 18446744073709551615". The column alignment and line breaks are also done by hand. `readOptions` meanwhile carries its own small `take` lambda, which unwraps an `Expected` into a field or passes the error on. The sibling commands probably have similar copies.

The root problem is that the help text and the limits live in two places. The size bound already has a definition in `InstanceSizeSetting`, and the seed bound has one in `SeedSetting`. I want the help to read from those. I'll replace the whole option block in `Usage` with a single `{options}` placeholder. A new `optionsHelp()` fills it, building entries through `helpEntries` from the shared help-text header. For `--n` I'll use `settingEntry(InstanceSizeSetting, "N")`, so both the name and the range come from the setting. For `--seed` I still want the extra remark about the experiment's CSV, so I'll build that description myself from `SeedSetting.lowest` and `SeedSetting.highest` with `std::to_string`. The remaining options (`--model`, `--format`, `--out`, `--help`) have no numeric bounds, so they stay plain text, written as unwrapped sentences and left to `helpEntries` to lay out. I could have kept the old approach and added more placeholders, such as `{max-seed}`. But that keeps the hand alignment and still makes every new bound an edit in two places. The experiment, analyse and run commands are getting the same treatment, so one shared layout routine is the more consistent choice.

In `readOptions` I'll drop the local `take` and call the shared `store` instead, for `--format` and `--out`. That assumes `store` has the same contract: it sets the field only on success and returns the error unchanged otherwise. I need to check that before relying on it. The instance command also has to include `cli/help_text.h` and `experiment/plan_settings.h`, the header that holds these settings.

There are a few edge cases. If the seed setting's bounds are 64-bit unsigned, `std::to_string` must print the full maximum and not a signed or truncated form. `settingEntry` may phrase the `--n` range slightly differently from the old "1 to {max-n}", which is acceptable as long as the numbers are right. The long `--format` description contains quotes and parentheses, so I need to confirm the wrapper breaks it cleanly at the expected width. Text after `{options}`, the paragraph about `--file`, should still start on its own line, which depends on whether `helpEntries` ends its output with a newline.

A test should run `instance --help` and check three things. The size range matches `InstanceSizeSetting` and the seed range matches `SeedSetting`. Every option still appears. No line exceeds the width the other commands use. Separately, `--format` with a bad value and `--out` with a bad name should still exit with status 2 and the same error text as before, which shows that `store` behaves like the `take` it replaces.